While a candidate is counted, the fresh entries' storage is sized once up front, but the index used to find those entries still grows step by step, rehashing several times per candidate. Its room should also be made once, so adding entries never grows it mid-count.

Today addFresh reserves fresh_ for width * width + 1 entries the first time it sees zero capacity, so the entries never move while a candidate is counted. freshIndex_, probably the open-addressing FlatIndex, gets no such treatment. Its at() grows whenever (size_ + 1) * 4 exceeds slots_.size() * 3, first to 64 slots and then by doubling, rehashing every slot each time. So a large candidate pays for several rehashes even though the final count is bounded by the same capacity.

I mean to give FlatIndex a reserve(entries) that picks the smallest power of two, at least 64, whose three quarters cover entries + 1. That matches the load check in at(), so inserting up to that many keys never triggers growth. It grows only when the target is larger, so it never shrinks, and clear() keeps the room. grow() then has to take the target slot count, and at() passes the old 64-or-double size itself. In addFresh I size freshIndex_ from fresh_.capacity() rather than recomputing width squared, so the two stay in step. The overflow path, which falls back to segmentKeys once fresh_ is full, stays the same. A test should check that after reserve(n), inserting n distinct keys leaves the slot count unchanged, that a smaller reserve leaves it unchanged, and that every value is still found after a grow.